The install folder's lock type is called InstallLock, but it is no longer only about installs. The self-update lock beside the launcher binary and the Proton runner download use it too. Its name and its "installing without the lock" warning mislead those callers. It should be named for what it guards, a folder, so each use reads correctly.

In this file, download_proton guards the runner's unpack beside the install folder. It takes InstallLock::take(install_folder), and only when that folder exists as a directory. The same type also serves take_self_update_lock and the install passes. Its warning when the file system cannot lock files is fixed to the install log target and says "installing". So a self-update or a runner download that hits that case probably logs under the wrong target and describes the wrong work. I rename the type to FolderLock and move its header to folder_lock.h. Its two-argument take gains a small descriptor of target and work, and the one-argument take keeps the install target and "installing".

Here I only switch the include and the type in the optional and the take call. The behaviour stays the same: a missing folder takes no lock, and a failed take returns its error. Every other user needs the same rename: claim_root, the lock test helper, the held-elsewhere check, the self-update header and its comments. Tests should still show that the lock is free again after a pass, and that a second take gets Locked.